Today's profiles (133 onward, the "HEVC / AV1 / Today" category) should sit in the picker and in the profile checks like the other profiles. Their format-specific size lists open on "The original width and height", and 146 to 148 are audio-only. The profile tests still treat them like older profiles, so correct defaults fail or are wrongly accepted.

In this test file, isAudioOnly treats 15 to 26, 33, 40, 45, 59, 71 and 80 as audio-only. It does not cover the new audio profiles 146 to 148. I add inRange(p, 146, 148) so they get the same audio checks and are not held to video expectations. DefaultSizePositionsLandOnRealSizesInBothModes counts a profile's sizes as two for disc profiles and as the splitItems count of g.sizes otherwise. The appended "The original width and height" entry is never counted, because the comment says that from 15 on the program has no frame size to pass for it. That is still true for older profiles. For today's profiles, though, the default position can legitimately land on the original-size entry.

So I add one to the count only when g.number >= 133 and leave the disc and older cases alone. I rewrite the comment to say so. The EXPECT_LT bound should accept a default that sits on the extra entry for 133 and later, and still reject it below 133. Tests elsewhere also change, for the picker keys, the estimates and the keyboard hint naming 133. That probably reflects catalogue changes, which I should check.